Dragging a paper out of one of the table views and dropping it on the instrument list window does nothing today. The views' drags carry the paper id inside the mime object and leave the bytes empty, and the window only reads the bytes. Such drops should add the instrument. Drops from outside the program, which carry the id as text, must keep working. A payload with the right type but no id must still be refused. The view tests should check the view's own drop handling directly.

The instrument list window accepts the paper mime type on drag-enter, but on drop it parses the id from the payload bytes. Our own views put the id in a kuPaperInfoMimeData object and leave the bytes empty, so the parse fails and the drop is dropped silently. The fix is to check first whether the mime data is that object and read paperID() from it, then fall back to the bytes for outside sources. The window should also use kuPaperInfoMimeData::mimeType() instead of its own copy of the string. The plugin manager test should pin both cases: an object with id 5 gets accepted, and an empty-bytes payload of the same type gets refused.

The view test in this file sends its drag events to the viewport through QApplication::sendEvent. Its result then depends on how the item view routes viewport events and on whatever the base class does around them, not only on our handlers. I'll expose dragEnterEvent, dragMoveEvent and dropEvent in PaperTableView with using-declarations and call them directly. I believe a freshly built QDropEvent starts out ignored, so I accept it first. The check then shows whether our handler rejects it, which probably means the view must call ignore() itself when it declines a drop. The signal count stays tied to the same condition.